The control panel cannot be worked without a mouse. Tab skips the eight channel switches and the "Hakkında" label. Space and Enter do nothing to a switch, and there is no quick way to flip a channel by number. A screen reader gets no useful name for the link lamp or the RTS lamp, and it cannot tell whether a switch is on. The panel should be fully usable from the keyboard and by assistive technology: a sensible tab order, keys that flip a switch exactly as a click does, and lamps and switches that are named and report their state.

Today the switch captions are plain ClickableLabels, created after the tiles so they sit above them and take the mouse clicks. They take no focus, and a keypress means nothing to them. The window's tab order is whatever the creation order gives, so even with focusable captions, Tab would land on them in creation order rather than by channel. The lamps Shape1 and Shape2 are bare painted widgets that expose nothing to a screen reader. The only feedback about the link is the fill colour going to LampBlue in connectPort and back to the window colour in disconnectPort.

The base behaviour belongs in ClickableLabel itself. It takes Tab focus, Space, Return or Enter click it, and a dotted focus frame is drawn only after a keyboard move. Its accessible interface is a link named by its text. The channel captions need more than that: their on/off state must reach assistive technology, so I give them a SwitchCaption type that knows its channel. toggle() sets its state next to m_states, at the same spot where the text and the tile pixmap change. The captions are still created after the tiles, so I set the tab order explicitly with setTabOrder. The order runs from m_combo1 through m_captions in index order, then m_command1, then m_label2. Reordering creation would break the stacking the mouse depends on.

Digit shortcuts go in PanelWindow::keyPressEvent and not in QShortcuts. A digit only reaches the window when the focused control did not use it, so the combo box can still use its own keys. The handler acts only while m_connected. It accepts 1 to ChannelCount with no modifier other than KeypadModifier, so Num+2 works but Ctrl+3 passes on. An auto-repeated press is swallowed without toggling, so holding a key is still one click. The label handler drops auto-repeat in the same way. A digit outside the range, or any digit while disconnected, falls through to QWidget::keyPressEvent.

connectPort has a subtle ordering problem. It disables m_combo1 while the combo still has focus, before m_frame2 is enabled. At that moment Qt moves focus to the next enabled widget, which is "Bağlantıyı Kes". A Space the user meant for a switch would then disconnect the port. Enabling m_frame2 first sends the focus to switch 1 instead. I will comment this, because the order looks arbitrary otherwise.

For the lamps, Shape1 gets the accessible name "Bağlı" or "Bağlı değil". It starts as not connected in buildPortArea and is updated wherever the fill colour changes. Shape2 is named "RTS". The header comments for PanelWindow and ClickableLabel should describe the keyboard behaviour, and m_captions changes its element type.

Tests should drive real keys at the focused widget and check two things: the mask bytes written (single-byte writes, since frames are 18 bytes) and the accessible name of the control that has focus at the end. The cases to cover are:
- Tab Tab Space flips channel 3.
- Return then Enter flips it back.
- Digits, including keypad digits, flip their channels.
- A held digit counts once.
- Ctrl+digit does nothing.
- Digits while disconnected do nothing.
- A digit typed with focus on "Bağlantıyı Kes" flips a channel and does not disconnect.
- Focus lands on switch 1 after connecting.

The byte-collecting loop from the existing click test can become a shared helper.